The report and search screens each carry their own copies of the same boilerplate. There is a file-local silent prompter for background re-searches, a hand-built bold, enlarged title label, and a right-aligned button row built from a stretch and a horizontal layout. Refresh code compares the new table with the grid so that an unchanged result does not wipe the user's selection. The user logs grid screen is one of these screens. The copies should be shared so that every screen looks and behaves the same way. A fix to one then reaches them all. Nothing visible to users should change.

Today frmuserlogsgrid defines its own SilentPrompter in an anonymous namespace. Its message does nothing, its confirm returns false and its choose returns -1. The refresh search uses it so that searching again after a change asks the user nothing. The constructor builds lblTitle by hand, taking the label's font, making it bold and scaling its point size by 1.3. It builds a QHBoxLayout with a leading stretch followed by Delete, Export and Exit. In refresh, the code pulls the table from UserLogs::search and calls setTable only when the result differs from MSHflexreport1->toTable(), so an unchanged list keeps the selection. frmRemReport1 has much the same code, though besides its comment wording it also has a Modify button in its row and returns early from refresh when the search gives no result. Other screens probably do too.

The cause is plain duplication. Each screen has grown the same four pieces, and nothing stops them drifting apart, whether in title size, button alignment or whether a refresh keeps the selection. I want the prompter in its own header, and the title, button row and show-if-changed step as small free functions in one shared place. Then each screen states only what is specific to it: its title text, its buttons in order, and its grid with its search.

I could instead give Screen a base-class helper or a templated report-screen base. That would tie layout choices to the class hierarchy, though, and these screens differ in which buttons they have and in how they get their table. Free functions that take the pieces are the lighter option. They also leave the screens' own layouts untouched: the title is still added with Qt::AlignHCenter and the grid still sits between title and buttons.

The behaviour has to stay the same. The title keeps its object name lblTitle, and the bold font at 1.3 times size is still applied. The button row keeps the leading stretch and the order Delete, Export, Exit. The table is replaced only when it differs from what the grid already holds, and an equal table must not touch the selection. The silent prompter must keep returning false from confirm and -1 from choose, because any search path that asks for confirmation relies on that to decline quietly. Once these move out, the local SilentPrompter, the QHBoxLayout include, and probably the Platform include are no longer needed here. frmRemReport1 needs the same treatment. The Export connect line gets reformatted along the way.

Tests should check the following. The title label is found by name, is bold and is larger than the default font. The buttons sit in a row after a stretch, in the given order. Calling refresh twice with unchanged data leaves the grid's selected row where it was, while changed data replaces the table. The shared prompter's confirm returns false and its choose returns -1.